The main form's code for guarding unsaved work is split across two unrelated source files. The prompt to save on window close or session logout lives among the document save routines, while the undo/redo history wiring lives next to unrelated test-view and memory code. Anyone changing how modified documents are tracked has to edit both. Gather this behaviour into one coherent place, leaving what users see on close, logout, undo and redo unchanged.

In this file, CanDiscardChanges asks whether to save a modified document unless FDiscardAgreed is already set. closeEvent accepts or ignores the close based on that answer. CommitData handles the session manager: it asks only when the document is modified and interaction is allowed, releases the manager, and either remembers the agreement or cancels the logout. In the other file, SetUpHistory clears FDiscardAgreed on every cleanChanged and indexChanged, so the logout answer cannot outlive a later edit. It also connects commitDataRequest to CommitData. Because these pieces rely on each other through FDiscardAgreed, I want them together rather than split between the save code and the history code. So I am taking CanDiscardChanges, closeEvent and CommitData out of here, and SetUpHistory, AUndoExecute, ARedoExecute and UndoRedoShown out of the other file, and putting them in one new place.

This is a move, so the bodies must stay the same. With them gone, QCloseEvent and QSessionManager are no longer used here and their includes go. The other file no longer needs QGuiApplication. The receiving unit has to include all three, plus whatever UndoRedoShown uses. The build setup probably needs the new source added, and the header declarations should stay as they are. A test should check that a modified document still prompts on close, that Cancel keeps the window open, and that an edit made after agreeing at logout asks again.